The test listener's failure message for a single-threaded test that starts a thread only points to the area-level list of threaded areas. Now a single program can be marked as starting no threads while the rest of its area runs threads. The message and the header comment should name both settings, so someone who hits the failure knows where to look.

In OnTestEnd, when VORLIX_TEST_SINGLE_THREADED is set and g_threadsStarted was non-zero, the listener adds a failure. That failure says the test's area is not among VORLIX_THREADED_AREAS in tests/CMakeLists.txt. The single-threaded marking is probably moving toward a per-program choice, with VORLIX_SINGLE_THREADED_PROGRAMS alongside the area list. The bounce frame tests are being split so the multi-sync tiles, which start their own threads, go into multi_sync_test.cpp. The remaining planar and format tests then start no threads even though their area may be threaded. With that split, "its area" can be misleading: the area may be listed as threaded and the program still be single-threaded. So I word the message in terms of the program and name both CMake variables.

The check itself stays the same: it still keys on the environment variable and on exchanging the counter to zero. The file header comment gets the same wording, about programs rather than areas. I also need to confirm that tests/CMakeLists.txt really defines VORLIX_SINGLE_THREADED_PROGRAMS and sets the environment variable for those programs. There is no new behaviour to test beyond the message text.